Exported call lists hold more than the calls the user made, and the reader gets some of them wrong. A phone's call log lists missed, rejected and voice-mailbox entries. Other lists have a separate direction column, or columns for application, zone or roaming. A bill for several SIMs mixes every number together. All of these can end up counted or sorted wrongly.

Only calls the user actually made should be counted. Calls in roaming should be shown on their own. A call to the voice mailbox should count on a bill but not in a call log.

It should also be possible to pick one subscriber's number. If that number is not in the list, the reader should say which numbers are there and how many calls each has.

Today the reader knows only one reason to start over. It takes a `windows1250` flag, and `readFrom` catches a single `ReadAgainAsWindows1250` and reads once more. Row kinds come from a loop over `layout.kinds` that calls `rowKind` and caches the result in `lastKind_`/`lastRowKind_`. Any row that is not outgoing voice goes to `NotOutgoingVoice`, and its seconds are kept only for `OtherVoice`. There is no idea of direction columns apart from kinds, and nothing for application, zone, roaming or the subscriber's own number.

The hard case is the voice mailbox. In a call log, whose types are only directions, unmade calls and the mailbox, "Voicemail" means a call that was not made. On a bill, "Hlasová schránka" is the user's own billed call. No single cell can tell the two apart; only the column as a whole can. I want to keep one pass over lists of any length, so I will presume each kind or direction column belongs to a call log. The presumption holds until the column shows a value for which `isCallLogType` is false.

If a mailbox row was already left out by then, the pass is wrong, and the list must be read again knowing the column is a bill's. To support this I will generalise the retry into a `Presumptions` value, holding the Windows-1250 flag and the list of voicemail-call columns. A `ReadAgain` exception will carry it, along with the line where UTF-8 broke when that is the cause. `readFrom` becomes a loop that rewinds the source between readings. Each presumption is learnt once, so the readings stay few. Buffering the whole list or always reading twice would cost more for nothing.

The NoHeader-to-BadEncoding rewrite must now apply only when `utf8Broke > 0`. A reading restarted for the voicemail reason alone should report its own errors.

Kind, direction, application and zone columns each become a `Signal` with a role. Each caches its last value and that value's word classes, and direction words are read with the direction flag. A row's kind is the maximum over its signals. Roaming comes from a roaming word in any signal, or from `isYes` on the roaming column. An outgoing call in roaming goes to `NotCounted::Roaming`. Its length is kept whenever the kind is not `NotVoice`, not only for `OtherVoice`. `judgeMaybeKinds` now checks direction-only values first: if more than half the values are directions, the column is a direction column; otherwise, if more than half are kind words, it is a kind column. `settleSignals` runs after judging, or straight after the header when there is nothing to judge.

For the subscriber, `subscriberKey` drops spaces, tabs, slashes, dashes and UTF-8 no-break spaces. For all-digit numbers it also strips the Czech prefix: +420, 00420, or 420 when twelve characters long. Nine-digit keys are shown in groups of three. Outgoing voice calls are counted per number, up to `MaxSubscribers`. `kindOf` runs before the subscriber filter, so every number's calls are counted and a voicemail restart is not missed on another number's rows. `finishSubscribers` sorts the numbers by calls with a stable sort. If the asked-for number is absent, it throws `UnknownSubscriber` listing the numbers with counts, using Czech plurals. If the list has no subscriber column, the message says that instead. The key is quoted without the 40-character cut, so `text::quoted` needs a length parameter.

Elsewhere, the column name table, `Layout`, the word-class helpers, the `NotCounted::Roaming` value, `ReadOptions` and the `UnknownSubscriber` declaration all still need to be written or checked.

Tests should use call-log words in Czech and English, and check whole-word matching ("Hlasování" is not "hlas"). They should cover the mailbox in a call log versus on a bill, and a bill that starts with mailbox rows: it must be read again and count all three calls, 120 seconds. They should also cover direction columns, roaming, filtering by subscriber and the unknown-subscriber message.